The decoder's failure-rule tests only cover near-offset exhaustion for the ordinary near stream, not for slices whose near offsets are split into separate arrays. A malformed split slice, with offsets running short or entirely absent, should be rejected like the unsplit case, and that needs test coverage.

The FailureRules test in KestrelDecoder builds a valid KestrelSlice, applies a named mutation and expects decoding to fail. Near-stream failures are covered today only in the default layout: "near offsets exhausted" pops the last entry of s.near, and "near token with an empty near stream" clears it. When near_split is set, the decoder probably reads the near offsets through a different path, as separate arrays, so exhaustion there could go unchecked and read past the end instead of failing cleanly.

I'm adding two mutations that set s.near_split = true and then either pop_back or clear s.near, mirroring the existing pair. This assumes the slice encoder derives the split arrays from s.near, which I still need to confirm. The decoder's split path also needs a look to make sure it checks exhaustion on every array. The tests should pin down that both a one-short split stream and fully empty split arrays are rejected, not silently decoded.